Tests that need nginx's RTMP module, a display, a sound server or user and mount namespaces skip quietly when that piece is missing. On a CI runner a missing dependency should make the test fail, not skip, so a misconfigured machine cannot pass unnoticed. Local runs should still skip.

Right now the adaptive-live test opens with a guard on test_support::NginxRtmpModulePath(). When that returns empty, the guard calls GTEST_SKIP() with "nginx RTMP module not installed". Outside CI that is what we want. In CI, though, the same skip looks green even when the runner was set up without the module, and the test then covers nothing. The same pattern appears in the encoder publish tests, the full-disk recording tests and the session peers tests. So rather than add a CI check at each call site, I'm using one shared macro, STRIVON_SKIP_OR_FAIL_IN_CI, from tests/support/skip_or_fail.h. It skips locally and fails under CI.

In this file that means including the header and swapping the guard's skip for the macro, with the message text kept as it is. I still need to look at how the macro detects CI and whether it returns from the test, because the guard is a single-statement if and the test body must not run afterwards. A check worth having: with the module absent and the CI variable set, the test fails; without that variable, it is reported as skipped.